The simulator's screen snapshots cover the lock screen and Notification Center but not the banner that drops in at the top when a bulletin arrives. I want to see the banner while it is up: which bulletin it shows and how long until it goes away by itself. That way tests and renders can check banner behaviour.

Right now the screens module offers lockScreenShot and notificationCenterShot. Each asks SpringBoardUI::running() and turns bulletins into ScreenRows. Nothing reports the banner. I'll add a banner snapshot in the same style. It returns nothing when SpringBoard is not running, and also when shownBanner() gives nothing, because then no banner is up. Otherwise it builds a row from the bulletin's ID, section, title, subtitle, message and date, the same fields the other rows carry. It also gives the seconds left, which is the banner's until minus the DeviceClock's nowSeconds.

I report a remaining duration rather than the absolute deadline. The text render wants "goes in 4s", and a relative number needs no clock on the reader's side. The text rounds up, so half a second left still reads 1s, and the HTML side gets a drawBanner to match. A test should pin down three things. With SpringBoard not running, the snapshot is empty. With no banner, it is empty. With a banner, the row matches its bulletin, and secondsLeft shrinks as the device clock moves forward.